Settings synchronised to the other computers always carry the administrator's login name, password hash and salt, and the SMTP password, and they overwrite the local ones. Users want a setting that decides whether credentials are shared. When it is off, each computer keeps its own credentials.

Today TSettings::SaveToJSON writes every entry of kSettingsKeys. So whatever goes to peers includes user.name, user.passw, user.salt and smtp.password. A receiver that loads it replaces its own login and mail password with the sender's. I want a new boolean, m_SyncCredentials, stored under "sync.credentials" and defaulting to false. I'll mark the credential keys in the key table with a Credential flag next to Secret. I won't reuse Secret, because user.name and user.salt aren't masked and still have to travel with the hash, since the hash means nothing without them. SaveSharedToJSON then skips credential keys unless the flag is on. It keeps SaveToJSON's null and non-object check and its "Unable to save settings" error.

On the receiving side, a form without credentials loads with defaults for those fields. KeepOwnCredentials therefore copies the local values back whenever the received m_SyncCredentials is false. The sync code probably has to call SaveSharedToJSON and KeepOwnCredentials, and that still needs a look. Tests should cover key presence for both flag values, the null error, credentials kept when received without them, other fields taken from the sender, and the new key at the end of ToString.